A JPEG of a few hundred bytes can still make the reader spend far more than the file is worth. A progressive file with arithmetic coding can declare a 4096 × 4096 picture. Its data may stop anywhere, and the library fills in the rest from zero bits without complaint, so it sets aside about 32 MB of coefficients. A file can also repeat empty scan headers many times, and each one makes the decoder walk the whole picture again. Such files should be refused, while an ordinary small arithmetic-coded progressive file still loads.

The existing tests only cover huge declared sizes by way of `WriteJpeg` and `SmallFilesDeclaringHugePicturesCostLittle`, and that writer always produces Huffman-coded files. Arithmetic coding is the awkward case. When data runs out, libjpeg decodes the remainder as zeros and raises no warning. So any check in the reader that relies on a truncated file complaining, or on data running out early, probably never fires for it. I still need to look at how `LoadJpegImage` guards against huge declared sizes today, and whether that guard works for arithmetic-coded progressive files at all.

The guard I want ties the library's coefficient memory to the size of the file. It should not just be a fixed cap on the side lengths. `kAnyImageSide` is passed on purpose, so the side limit plays no part here. Separately, the number of scans needs a bound. A scan header with no data behind it costs only its own length in bytes, yet each scan makes the decoder cover every block. A budget on file size alone therefore does not stop a file built from many empty scans.

For the tests, `WriteJpeg` gains an `arithmetic` flag that sets `info.arith_code` before compression starts. That needs a libjpeg built with arithmetic coding, which I should confirm for the build in use. I also include `<functional>` so that a helper, `ReadsEditedArithmeticJpeg`, can take an edit callback. The helper writes a 16 × 16 grey progressive arithmetic file and applies the edit. It then loads the file with an `ImagePart` of {0, 0}, so no pixels are kept and only the decoder's own cost is tested.

The first test checks that the unedited file loads. It then finds the progressive arithmetic frame marker `\xFF\xCA`. Five bytes past it (marker, length and precision) sit the height and width, and the test overwrites those four bytes with 0x1000 twice, which gives 4096 × 4096. That file must be refused. The second test takes the length field of the last scan header and copies the whole header just before the final two bytes, the end-of-image marker. With 20 extra copies the file must still load, and with 300 it must be refused. The bound I choose has to lie between those two counts.

The edge cases matter on both sides. Honest small progressive files often have about ten scans, and their coefficient buffers are small, so neither guard may reject them. For the refused files, the reader should fail cleanly with the usual error path and not crash, and the tests only check the boolean result.